Two things go wrong with the file helpers. First, the existence check opens the file to decide whether it is there. A file we may not read therefore counts as missing, and the caller may replace it instead of reporting it. A FIFO under the name can also block the caller. Only a name with nothing under it, or a folder, should count as missing. Second, the free-space text always uses a decimal point. It should use the desktop's decimal separator so the number reads naturally to the user, whatever the C library's locale is.

DATEI_VORHANDEN currently opens the path read-only, fstats it, and returns 1 only when the open succeeds and the path is no directory. That has two effects. An unreadable file gives 0, so code that falls back to creating a fresh file would overwrite something that exists. A FIFO makes open block until a writer appears. I'll use stat instead, which opens nothing. On failure, ENOENT and ENOTDIR mean nothing stands under the name, so they give 0. Any other error means something may be there, so it gives 1 and the reader can report the problem. A directory still gives 0. This relies on the readers handling unreadable files and non-regular files themselves. The new openRegularFile in the files module and its use in RandomAccessFile appear to do that, raising an error rather than waiting.

PLATZ_TEXT formats with snprintf "%.3f", which follows the C locale rather than the desktop. I'll add a separator parameter that defaults to "." so existing callers keep working. The formatting moves to dreiDezimalen, built on std::to_chars with fixed format and precision 3. to_chars always writes a '.' regardless of locale, and I replace that point with the given separator, which may be more than one byte of UTF-8. The buffer needs room for huge doubles in fixed notation. If to_chars still fails, I return a zero with three decimals. The units move into the suffix with their leading space. Common gets a dezimalzeichen member, defaulting to ".", which the window layer probably sets at start. PLATZ_FREI passes it through. Files keep the point.

Tests should cover the existence check for: a plain file, a missing name, a folder, a permission-less file, a FIFO (under a hang guard), and a path through a missing directory. For PLATZ_TEXT they should check the comma in both the KB and MB ranges and that the default stays ".".